Right now erp-host can only open the station console. It has no way to print a single label from the command line, so checking a label layout against a real printer port means going through the whole console. I want erp-host to accept a layout id and a printer port (a file or device, LPTn, HOST:PORT for a network printer, or PRN), print one label of that layout through a real label job, and exit with status 0 when the label printed. The usage text must document this.

OpcoesHost::ler walks the argument list. It knows --db, --language, --company, --modal/--non-modal, --screenshot, --close-after and --library. Anything else fails with "unknown option", and --help fails with an empty message so the usage shows. The usage text in uso() describes a single invocation form, the console. To add a test-label mode I extend this same parser instead of writing a second entry point. The new mode shares --db, and the host's executar already branches on the parsed options.

I add two options. --test-label takes an integer layout id and goes through the existing inteiro helper, so a non-numeric value gets the same error as the other numeric options. --port takes a free-form port string. I keep the layout as an optional value, because executar checks its presence to pick the test-label path and dereferences it when it prints. The two options only make sense together. Once the loop ends I reject --test-label without --port with "--test-label wants --port". A --port on its own is accepted and ignored, which is harmless. The usage text gains a second synopsis line and a description of the port forms and the exit status.

Elsewhere, executar gains the branch. It opens the database, binds "Data_Base", applies the process formats, calls labels::ImprimirEtiquetaTeste and returns 0 or 1. Parser tests should pin down that --test-label and --port are read together, that --test-label without --port fails with the message above, and that a non-integer layout id is rejected.